The ignore list can't be limited to one network. Once more than one network is connected, ignoring "bob" on Libera also hides a different bob on OFTC. I want to write "nick@Network" so the entry ignores that nick only on lines from the named network, with the network name compared without regard to case. An entry without a network should still apply everywhere. A permanent entry must keep its network when saved and show it again when reloaded. The ignore page also needs a way to set, change or clear the network of the selected entry, the same way the notify list's "Network..." button does.

Today an ignore row is just a nick, an address and a duration. `isignored(nick, address)` has no idea which network a line came from. `load()` builds each row as `{nick, "", 0}`, and `store()` saves `{row.nick, true}`. So every entry applies on every network, and there is nowhere to keep a network even when the user types one. The notify list is being made per-network at the same moment, so the ignore list ought to read "nick@Network" in the same way and follow the same rules.

The row gets a `network` field. `isignored` takes the network of the line and first asks whether the row holds on that network, before the nick or address comparison. An entry with no network holds everywhere. An entry with a network holds only when the line's network matches it without regard to case. A line with no network at all should not trigger a network-bound entry. That is why "dave@OFTC" must not catch plain "dave" when the network is empty. I want to use the same scoped-nick reading and network-name cleaning the notify side uses, rather than splitting on '@' a second time here. That keeps the two lists agreeing on odd input. The nick comparison, which either uses the injected `sameNick` or falls back to `equalsNoCase`, appears in several places now, so I'm moving it into a small member. The sorted-insert lambda moves into a helper that `load()` and `ignoreadd` both call.

Duplicate detection has to take the network into account. Adding "bob" when only "Bob@Libera" exists widens the ignore, so it is a real new entry: "Now Ignoring bob ". Adding "bob@LIBERA" after that is a repeat: "Already ignoring  (bob@LIBERA).". Equal nicks keep their insertion order, so "Bob" stays ahead of "bob". The table columns stay as they are. `rowOf` should accept "nick@net" and match the network without regard to case, so "bob@libera" finds row 0. A bare nick should find any row for that nick. A nick with the wrong network should give -1. The unignore message should name the entry as the user wrote it: "Bob@Libera is now off the Ignore List".

To edit the network, the parts gain an optional chooser that receives the nick and the current network and returns an optional answer. `canChooseNetwork` is false if the chooser isn't wired or nothing is selected. A cancelled answer (nullopt) changes nothing. An answer like " Other Net " is cleaned to "OtherNet". An empty answer clears the network. The chooser opens a prompt, and other work can run while it waits, so the list can change under it. After the answer comes back I need to find the same entry again by nick, address and network, not by the old index.

Storage needs the network carried through `IgnoreEntry`. `load()` should clean whatever it reads, and `store()` should write it back. Probably the settings serialisation and the chat paths that call `isignored` also need the line's network passed in. That still needs checking across callers, as does the page wiring for a "Network..." button.

The tests should pin down the full match table: per-network, case-insensitive, global entries, address matches under a network, and an empty line network. They should also cover repeat versus widening adds, `rowOf` with and without a network, and a store/unignore/load round trip that brings back "Bob@Libera". A separate test should drive the chooser with a clean answer, a cancel and an empty answer. It should check the nick and network passed each time, and confirm the network ends up empty.